The deleted-item search benchmark compares the search with trash-cli's trash-list and with a raw read of the same 10,000 entries. It only measures the search on every core, though, and the raw read runs on one thread. So the DeletedSearch/RawRead ratio partly reflects how many cores the machine has, and results from different machines can't be compared. I'd like the benchmark to also measure the search and the raw read pinned to one processor, to print that ratio as well, and to report the machine's core count alongside the results.

Today the benchmark registers DeletedSearch, RawRead and trash-list, five iterations each, timed in milliseconds. It then prints the DeletedSearch/trash-list ratio, the DeletedSearch/RawRead ratio and the search's time per thousand entries. The search spreads its per-entry work over as many threads as there are processors. RawRead lists "Deleted" and, for each entry, does an lstat, an open, a read into an 8192-byte buffer and a close, all on one thread. Putting the two side by side therefore measures parallelism as much as parsing cost. On a machine with many cores the search can look cheaper than the bare file-system work, and that number says little about how well the search itself is written.

The fix I want is a like-for-like pair. Both benchmarks also run with the process restricted to a single processor, and the reporter prints a DeletedSearchOneCore/RawReadOneCore ratio next to the existing ones. I'll drive this with a benchmark argument: 0 means every core and 1 means one processor. Each benchmark stays a single function, and the pinned version is registered under its own name so the reporter's lookup by name finds it. trash-list keeps no argument and is only run unpinned. Printing std::thread::hardware_concurrency() at the end lets whoever reads the output judge the every-core numbers.

For the pinning, the code itself suggests an alternative: run the binary under `taskset`. That would pin the whole process, trash-list and the every-core runs included, and it would also need two separate runs. So I'll pin in-process with sched_setaffinity and release the pin afterwards. A small RAII class records the current affinity mask, narrows it to the first processor set in that mask (which is what `taskset -c <first>` would do), and restores the saved mask in its destructor. I'll hold it in a std::optional that is only engaged when the argument is 1, so the unpinned runs are untouched. The affinity mask belongs to the calling thread. Threads created after pinning inherit it, and the benchmark body runs on the main thread, so the search's helper threads are all confined as well. Taking the first allowed CPU rather than CPU 0 covers the case where the benchmark is already running under a restricted mask.

Pinning alone does not go far enough. The search picks its thread count from hardware_concurrency, so while pinned it would still start as many threads as the machine has cores, and they would all contend for one processor. That measures oversubscription, not single-core cost. The parallel helper in the search therefore has to size its thread pool from the process's affinity, counting the set with CPU_COUNT. It should fall back to hardware_concurrency if sched_getaffinity fails, and never drop below one. This is also better behaviour for real users who run the program under taskset or in a cgroup-limited container.

Edge cases. If the affinity calls fail, the class leaves things as they are and the "one core" numbers will quietly be all-core numbers. That is acceptable for a benchmark but worth keeping in mind. The header comment needs to describe the new runs and the extra output. sched.h, optional and thread have to be included.

For checking, I'll run the script and confirm that the new rows appear with the pinned search close to, or above, the raw read. I'll also confirm that the core count is printed and that the every-core rows still behave as before. A unit test of the thread sizing would pin the process to one CPU and assert that the work completes with a single thread.